When the beep wave file is a named pipe or a huge file, the beep should fall back to the system beep. It should not hand the file to the sound device, because the device's loader thread would block on the pipe or read the whole file. Only a regular file of modest size should be used as the beep sound.

Right now Beep::open checks QFileInfo(wavPath).isFile() and then gives the path to a QSoundEffect. Loading happens in the background on the sound device's own thread. That check follows links and probably lets a FIFO named BEEP.WAV through, which is what the new test needs to confirm. Even if it catches the pipe, it puts no limit on size. A pipe would block that thread, and a multi-gigabyte file would be read in full. The project already has isRegularFile in the outside-file helpers: it stats the file without opening it and never blocks. I extend it with a maxBytes bound that defaults to no limit, so existing callers behave as before. The beep then passes kMaxBeepBytes, set to 4 MiB in the header. I also note the new rule in the header comment on open.

The size test is "at most maxBytes", so a file of exactly the limit is still accepted. A test should create a FIFO at BEEP.WAV and check that openBeep returns rather than hangs and that the beep is not ready. It should then write a sparse file one byte over the limit, check that it is not ready either, and check that playBeep counts one more system beep.